When the RNC unpacker fails partway through, the caller cannot tell how much of the destination holds good decoded bytes. The header comment only says that after a damaged-stream error (-11) "some of them" are written, and the damage tests treat the destination as unspecified. The tmap cache needs that number so that a tmap that fails to unpack can keep what was decoded. It also needs the guarantee that nothing past those bytes changes.

The unpacker should be able to report how many bytes it wrote at the start of the destination. The tests should pin that count and the untouched tail for every outcome.

Today the helper `Unpack` in the round-trip tests runs `RncUnpack` with the source and destination either apart or sharing one buffer. It records the result and snapshots of the destination before and after the call. The damage table has three kinds of expected destination. `Untouched` compares after with before. `HoldsData` compares after with the original data. `Unspecified` checks nothing. Every case that ends in `kRncDamagedStream` is `Unspecified`, so the bytes a damaged stream leaves behind are not tested at all. That matches the header comment, which promises only that after -11 the destination holds "some" decoded bytes.

The cause is that the decoder knows exactly how far it got, but that position lives only in its `Output` object. The position is lost once the status comes back. I will expose the position through an optional pointer argument, defaulted to null, that receives the number of bytes written at the start of `dst`. I am not folding the count into the return value, because the negative codes already carry distinct meanings that callers switch on. A pointer with a default also leaves every existing caller compiling unchanged. Internally `Output` can report `pos_ - begin_`. The count is zero on every early return and is set right after decoding, so after -5 it equals the unpacked size.

The meaning has to be exact, or the tmap cache cannot rely on it. The bytes up to the count must be the data's first bytes, and nothing past them may be touched. One edge case is a literal run that the remaining input cannot hold. If `Append` refuses such a run whole, it copies nothing, and the prefix stays clean. The other is the in-place placement, where source and destination share one buffer. The "nothing past" promise holds only because the decoder reads from its own copy of the packed stream, the work buffer, and writes solely through `Output`. So the tail beyond the count must still equal the before snapshot, leftover packed bytes included.

In the tests I add the count to `Unpacked` and pass it in both placements. The round-trip check gains an exact equality with `data.size()`. In the damage test, every case asserts that the count fits the destination. It also asserts that the prefix of that length equals the data and that the rest equals the before snapshot. With those general checks, `Untouched` reduces to a count of zero and `HoldsData` to a count equal to the data size. The two old whole-buffer comparisons follow from that. I rename `Unspecified` to `DecodedPrefix` with a comment, since the destination is now well defined in those cases.

The caller that motivates this is the tmap cache. `ReadTmap` should forward the count, and `LoadGroup`, on -2, should keep the decoded bytes and zero only the rest of the block. A complete image with a wrong checksum then loses nothing, and a truncated stream keeps its prefix. Its header check then judges the tmap against the whole block instead of zero bytes. That needs its own test with a wrong checksum and a cut stream, for both methods, run over a pool pre-filled with other bytes.

The header comment on `RncUnpack` should state what the count holds in each case. That is the unpacked size on success and after -5, the bytes decoded before the damage after -11, and 0 otherwise.